Several test files each define their own small helpers: one reads a file's full contents as text, one turns text into a byte vector, and others turn bytes back into text or give a SHA-256 hex digest. Collect these into one shared test-support place so the tests stop repeating them and agree on one version.

In this card imager test, FileText opens the path in binary mode and reads it whole through istreambuf_iterator. FileBytes then views that string as bytes with std::as_bytes over a span and copies them into a vector. Other test files hold the same logic under names like Content, ContentOf, Bytes, TextOf and a byte-converting lambda. The copies differ only in spelling and in whether they take a std::string or a std::filesystem::path. I am moving them into a shared header, probably tests/support/byte_text.h, that offers FileText, BytesOf, TextOf and HexSha256.

Here I include that header and drop the local FileText. FileBytes stays as a thin wrapper that returns BytesOf(FileText(path)), so the calls to it in this file keep working. The shared FileText has to accept both std::filesystem::path and std::string arguments, since other tests pass strings. Its binary read must keep bytes exactly, with no newline translation. The existing tests already cover this, so no new test is needed, but they should still pass unchanged.